The setup server class has grown into one object that does everything. It owns the document, loads and saves, runs the periodic-save timer, carries every menu command, and also serves as the document's host for the caption, the timer and the database connect. The document cannot be built or tested without a whole host behind it, and the commands cannot be reached apart from the server. I want loading and saving split from the menu commands, and the document freed from the host, with the same user-visible behaviour. The server tests should reach each part directly.

Today TNBSetupServer derives from QObject and ISetupHost. It answers the document's calls for the prompt, store services, home directory, caption, showing the window, connecting the parameter database, starting the save timer and clearing the status log. It also carries SaveSetupCommand, BackupSetupCommand, MakeSetupDefaultCommand, SaveIntervalMinutes, ApplySaveInterval, SaveOnTimer, the static BackupCopyName and UpdateTimer. These server tests call all of that on fServer, load through Document().LoadSetupFile, and pull in SystemRecords and a recording setup host.

The cause is that the document reaches back into a host for window-level effects. So every test of it has to fake a caption, count connect calls and record timer intervals. The document tests show where this is going. The document takes only a progress sink and store services, and it reports the read interval through SaveIntervalMs instead of starting a timer. Once that is true, something else has to start the timer and set the caption after a load. A setup session that owns the document, Load, Switch, SaveOnTimer and the SaveTimer does that. It asks the server, privately as an ISessionEnvironment, for the window's and the clients' side of a load. The menu actions go into TServerCommands, reached through Commands().

I could have just thinned ISetupHost and kept the commands on the server, but then the server still mixes two jobs and the timer still lives in the wrong place. Keeping the session's environment interface private on the server also stops other code from treating the server as a host again. The server stays the owner and exposes Session(), Commands() and Document(), which forwards to the session. The form's menu lambdas then call those.

In this file the fixture loads through Session().Load. Each command call goes through Commands(), the timer becomes Session().SaveTimer(), and BackupCopyName becomes a static on TServerCommands. The two includes no longer needed go. I am dropping the test that a load refreshes the process-wide General and DataServer records, because this file no longer drives that path through the document host. That check probably belongs next to whatever now refreshes the records after a load. I still need to look at where that ends up and make sure it stays covered.

The tests must keep pinning the behaviour that is easy to break in a split like this. The timer save must refuse to overwrite a file whose read stopped at a NUL byte and log "Error 301: Error saving setup.", while an explicit SaveSetup writes it and reports "Setup saved.". A periodic save traces "Setup saved." only when all messages are on. After the directory is removed, a periodic save must still report 301. MakeSetupDefault writes nothing when the prompt answer is No, and with a reader-level login it asks nothing and logs the cancelled headless login.

For the interval, applying "5" must give a 300000 ms active timer, store "300" under SetupServer,UpdateInterval and read back as 5 minutes. Applying "0" stops the timer. Each bad text ("abc", "-5", "1099511627776", "35792", and the empty string) must be rejected and leave the stored value at "0". "35792" probably fails because its milliseconds do not fit an int. The backup-name cases, including a path with a dot in a directory and no extension, keep their expected results.